The case-file runner makes long cases needlessly verbose. A `text` line can place only one string, so a menu drawn in one server chunk has to be written as one raw `recv` line full of escapes. `?pixel` and `?pixels` check one spot per line. A state check must match a value exactly, so checking a few members of an object means one line per member. I want several positions and strings on one `text` line, still sent as a single chunk. I want several checks on one `?pixel` or `?pixels` line. I want an object value to pass when it holds at least the members given, including a bare `?` against the whole state. Failure messages should show only what was compared.

Today each command takes exactly one argument. `text` reads one X,Y with sscanf and unescapes everything after the first space into a single `pt` record. `?pixel` compares one point, and `expectPixels` parses one rectangle, colour and count with a fixed-size sscanf. `expectValue` compares the value at a state path with `!=`, so an object has to match in full. Failures repeat the whole argument and format colours with a private `hex` helper. The line itself is probably reported by `fail` already, so that repetition adds nothing.

For `text`, I'll write a small parser that turns "X,Y 'a' X,Y 'b'" into a locate record and a `pt` record for each pair, all joined into one string for `receive`, so the result is still one chunk. The hard part is finding where each text ends, because a string may contain spaces or even its own quote. My rule is this: the character after the position's space is the delimiter. A text ends at the next copy of that delimiter that is either last on the line or followed by " digits,digits ". A regex anchored at the start of the remaining line tests for that. The delimiters stay inside the `pt` payload, as they did before. One edge case remains: a text with a quote followed by something that looks like a position would be cut there. I accept that, and the header comment states the rule.

For `?pixel` and `?pixels`, reading whitespace-separated pairs or triples from an istringstream is simpler than extending sscanf. `expectPixels` then takes the area, colour and wanted count as strings. Messages become "X,Y is #rrggbb", using QColor's name in place of the hand-rolled hex, and "area has N of M".

For values, I'll add a `holds` check. A wanted object passes when the value got is an object and every wanted member holds recursively. Arrays must be the same length, with each element held. Anything else is compared with plain equality. So `?txtbox.top 300` behaves as before, while `? {...}` takes the empty path. Since getline yields no parts for it, `at` returns the whole state. A companion `shown` trims the value got down to the wanted keys and marks absent ones "(missing)", so the message shows only what was asked. An undefined value prints as "nothing".

While I'm here I'll tidy the loader. CaseSpec carries a `file` field to build names, to print a case in `PrintTo`, and to catch lines before the first `!case`. Counting how many cases existed when the file started replaces that check, and the name-building code can move inline. In `unescape`, any character after a backslash already stood for itself, and a trailing backslash is kept as is; I'll collapse the branches and keep that behaviour. I'll also hoist the X,Y sscanf to the top of `run`, so `?art` gets its coordinates and colour directly. I'll stop calling `ensureGuiApp` from `session()`. Whatever sets up the GUI application for these tests still needs a look, to be sure it happens before a session is built.

Tests worth having: a case whose `text` line carries two positions ends with a picture identical to the one from the equivalent single `recv`. A text containing its own quote mid-string survives intact. A `? {...}` check passes with extra members present and fails, naming only the wanted keys, when a member differs or is absent. An array with a different length fails. Multi-pair `?pixel` and multi-triple `?pixels` lines report each failing item.